The replace-text operation in the rename window always replaces every occurrence of the search text. Users often want to change only the first or the last match. A common case is replacing only the final dot of a name without touching earlier ones. The replace dialog should offer "all", "first one" and "last one" as choices. It should remember the choice between uses. It should also show the three options in that order.

Today CRenameDlg::ReplaceText asks for the "from" and "to" strings with an empty choice list and calls ReplaceTextInNames, which always runs ReplaceAllText on every row. The dialog has no way to narrow the scope. The fix is to pass choices to AskParameters and hand the picked index through to the name pass as a scope. The index order must match the enum's order, so I keep the choice labels next to the other dialog texts, where the CLI can share them. I give ReplaceTextInNames a defaulted scope argument, so existing callers still replace all.

The first match should be found the same way ReplaceAllText finds matches. The last match is searched from the end on whole characters, so a lone escaped surrogate is never matched as half of an emoji. Overlapping cases matter: "aaa" with "aa" should give "ba" for first and "ab" for last.

The window test should drop two files and answer the dialog twice, once with "." → "_" scope last and once with "." → "-" scope first. It should check the resulting names, that the first request carries exactly the three Korean labels in order, and that exactly two requests were made.